Quitting the app while the history window controller exists tears it down too late, inside the application object's own destruction, when the event loop and its timers no longer work. The history window should be cleaned up at quit while the app is still fully running.

Right now showHistoryWindow keeps a function-local static controller created with qApp as its parent. It is therefore deleted as a child of the application object, during QApplication's destructor. By then the event loop is finished and timers probably cannot be used or stopped properly. The controller probably owns the window and perhaps pending thumbnail or timer work, so its teardown can misbehave at that late stage.

I'll stop parenting it to qApp. Instead I'll connect to QCoreApplication::aboutToQuit, with qApp as the context object, and delete it there. That signal fires while the loop and its timers still work. The lambda clears the static with std::exchange, so a later call to showHistoryWindow creates a fresh controller rather than using a dangling pointer. If the signal fires again, deleting nullptr does nothing. I'll make the connection inside the creation branch so it happens only once for each controller created.

One edge remains. A controller recreated after aboutToQuit would get a second connection, but it may never be deleted if the signal does not fire again; that still needs a look. A test should check that the controller is destroyed before the application object, both with the window shown and after it has been closed.